In the batch query test, the file-scope constants `Location` and `Header` use the same plain capitalized style as the helper functions next to them (`LogLine`, `Progress`, `TestNumber`). At a use site it is hard to tell a shared constant from a call. Other tests in the project are moving their constants to a `k` prefix (for example `kBeijing`, `kNoMarker`). This test should follow that convention so the suite reads the same everywhere. Test behaviour must not change.

The anonymous namespace at the top of this test defines two constants. `Location` holds the expected location text, with a note that "中国移动" loses its first two characters. `Header` holds the UTF-8 header line written at the top of the log. Helper functions with the same capitalized naming sit right beside them. The risk of confusion is concrete: `Location` is also the name of the view's accessor, so `m_view->lv.Location(2)` is compared against a bare `Location` in the same statement.

The fix is a pure rename to `kLocation` and `kHeader`, matching what the neighbouring tests use for their constants (`kPath`, `kHeader`, `kBeijing`). I could also pull the expected strings into a shared header, but nothing else uses these two values. Keeping them file-local and only renaming them is the smallest consistent step. The other file's `Header` becomes `kHeader` too, but each lives in its own anonymous namespace, so there is no clash.

Every use has to follow the rename. `LogLine` builds each expected line from `kLocation`. `logOfARun` compares the log file against `kHeader` plus one line and compares the view's location for row 2 with `kLocation`. `failedTransfers` seeds the expected log with `kHeader`. The "the second line" row in `writeFails_data` concatenates `kHeader` with `LogLine(1)`. If any use is missed, the build fails, which is the check I need. No new test is needed, because the values are unchanged and the existing comparisons still cover the same expectations.